The Snapshot button in the schema view proposes a file name built from the server and database names. Those names can hold characters such as "/" or "\" (for example "host\inst" or "a/b"), and then the proposed name is not a usable file name. The proposal should have such characters cleaned out and still begin with "Snap_" and the server name. Once the user picks a file, the next Snapshot click should propose that same file, not a fresh one. The saved snapshot must still record the real, unaltered database name.

Today the snapshot action probably joins "Snap_" with the source schema's ServerName and DatabaseName as they are and passes that to the file dialog through the view's AskSnapshotFileName hook. A SQL Server instance name like "host\inst" or a database name with a slash then puts path separators in the proposal, so it points into folders that do not exist or gets rejected. It also probably proposes a new name on every click, so a user taking repeated snapshots has to browse back to the same file each time. I want to replace characters that are not allowed in file names only in the proposed name, never in the schema. The DatabaseName written into the file has to stay "a/b", because other code probably compares snapshots by those names. After a file has been chosen, the view should remember it and propose it on the next click. I still need to check whether a new source schema should clear that remembered name.

The test sets ServerName and DatabaseName to awkward values, replaces AskSnapshotFileName with a lambda that records each proposal and returns a fixed path in the test folder, and clicks bSnapshot twice. It checks that there are exactly two proposals. The first must start with "Snap_host" and contain neither "/" nor "\". The second must equal the chosen path. The test then loads that file with TFileSchema and confirms the stored DatabaseName is still "a/b".